Finding a DXF drawing's preview section can read an entire huge file, which takes a long time. Callers need a way to cap how many bytes that search reads, set through `pictavex_set_scan_limit`, with a sensible default. A preview not found within the cap should be reported as a limit, not as a missing preview.

Today `ReadDxfPreview` first searches the file's last MiB for THUMBNAILIMAGE and then searches from the start up to that tail. Nothing bounds the total read, so a very large DXF whose section sits just before its last MiB, or that has no section at all, gets scanned in full. I'm giving the header function a `maxScanBytes` parameter and a new state, `kScanLimit`, that means "not found within the allowed bytes". That keeps it apart from `kNone`, so the caller can map it to `kOverLimit` and put the reason in the error message. It also needs `maxScanBytes` added to `PreviewLimits`.

One byte budget is shared by both passes. That is why the finder moves from returning an optional to filling a search record that holds the section, the bytes left, and whether the budget ran out with more still to read. Running out only counts as the limit case when data really remained unread. A small budget also means a chunk can be smaller than the overlap, so the step forward has to be clamped. A test should build a 3 MiB DXF with the section near its start. It should check that a 1 MiB cap fails with ELIMIT after reading no more than the cap, and that 2 MiB and the default both succeed.